OpenMutexW, OpenEventW and OpenFileMappingW each repeat the same open-existing-named-object sequence. The copies have already drifted: only the file-mapping variant rejects an empty name. All three should validate names the same way and share one open path so they stay consistent.

Today OpenMutexW rejects only a null name with ERROR_INVALID_PARAMETER. An empty string goes on to openNamedObject. OpenEventW does the same. OpenFileMappingW checks `!name || !*name`. After that check, each one builds a NamedRequest with the kind, name, generic-mapped desired access, the mapping and openOnly set. On a missing holder it sets the last error and returns null. Otherwise it inserts a handle with r.granted and the inherit flag. The only real difference is which object wraps the NamedHolder.

I'll add a shared openNamedHandle next to openNamedObject. It takes the kind, name, access, mapping, inherit flag, and a callback that builds the KernelObject from the holder. Each Open*W then only supplies its wrapper. A callback fits better than a per-kind switch because the section wrapper needs size, data offset and protection. I'll pull that into a small section builder, which CreateFileMappingW's named branch can reuse. Adopting the stricter empty-name check means OpenMutexW and OpenEventW now fail on L"" with ERROR_INVALID_PARAMETER. Tests should pin that for all three, plus null names, not-found errors passing through, granted access, and inheritance.